The C++ sources and tests do not share one layout. Some files wrap at a fairly narrow width while others already run much longer lines. Access specifiers sit flush with the class keyword in some classes. Long calls break wherever the last author chose. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. We want the whole tree in one consistent, tool-enforced style with a wider line width, so that formatting stops being a matter of taste. No behaviour of the engine, DLL exports or tests may change.

Today this test file, like most of the project, is hand-wrapped at a fairly narrow width. The temp-folder path in `SetUp` is split across two lines, and so is the `ofstream(...).write(...)` call in `Write`. The `memoryW_` call in the nested-scan test spills `ScanAgainFromCallback` onto a continuation line. `protected:` sits at column zero. Other files are not consistent with this. The wrapper test has `EXPECT_EQ` lines and a `GTEST_SKIP` guard that run well past the width the rest of the code respects. The engine's `Cursor` and `LibraryReader` classes use flush-left `public:` and `private:` too. Nothing enforces any of it, which is why it drifted.

I want one formatter configuration applied to the whole tree in a single pass, not hand-fixes in a few files. That means a wider column limit and access specifiers indented by one space. Reflowing by hand would just recreate the drift. A mechanical pass gives one rule that later edits can be checked against. The cost is a wide, purely cosmetic change across the engine, the DLL, the PE-image helpers and the tests. It has to land on its own so it does not hide any logic change.

The output needs a few spots checked by eye. In `ReportsEachMatchOnceAsUtf16BeforeReturning`, the three adjacent hex literals get split one per line. That is harmless, because adjacent literals still concatenate into the same single string, and it arguably shows the three 8-byte groups more clearly. The exported `DataScanMemoryW` declaration ends up with `__stdcall` on a continuation line after the return type. I need to confirm that the Windows toolchain still accepts it and that the export name and calling convention stay the same. Lines that were too long, such as the `GetProcAddress` comparisons and the skip guard, now wrap instead. That is the same rule applied in the other direction.

No test is added, because nothing observable changes. The existing suite must pass unchanged. That covers the DLL tests for match reporting, side-by-side scanners and busy-handle rejection from inside a callback, plus the wrapper's reload test and the planted-library child test. I should also run the formatter a second time over the result and check that it changes nothing. That proves the configuration is stable enough to enforce in review or CI later.